The error box that the trigger dialogs show for bad input should stand on its own, with no owner window, but the dialog behind it must still be locked while it is up. Once the user dismisses it, the dialog must be usable again and active, with keyboard focus back on the field it had, for example the data list with its text selected, so the user can retype at once. Without this, the user could work in the dialog while the box is up, or typing could go nowhere after the box closes.

Today `ModalDialog::ShowError` loads the caption and text from the resource library and calls `MessageBoxA` with `window_` as the owner. The system then disables the owner while the box is up, and gives activation back to it when the box goes. That owner link is what has to go. If I only pass `nullptr` as the owner, nothing disables the dialog, and the user could click around in it behind the box.

I could disable `window_` myself with `EnableWindow` around the call and re-enable it afterwards. But `MB_TASKMODAL` already makes the system disable the thread's top-level windows for the life of the box, so it keeps the blocking without my own bookkeeping. The catch is what happens on close. The box is destroyed while the dialog is still disabled, so no window takes the activation. The dialog is then enabled again but is not active, and the focus it had is lost. Calling `SetActiveWindow(window_)` after `MessageBoxA` returns fixes that. When the dialog is activated again it should probably restore the focus it saved on deactivation, which is what the data list case depends on. The header comment on `ShowError` also has to change: it no longer says the box is over the dialog, and it should state that the box has no owner but is task-modal.

In `DataCreatedAfterTheBadPatternMessage`, the box callback should check that `GetWindow(box, GW_OWNER)` is null and that the dialog captured from the first step is not enabled while the box is up. After the first OK returns, the dialog must be enabled again, focus must be on `IDC_DATA_LIST`, and the list text must still be all selected. `WindowsSeen()` should come out at 2, the dialog plus exactly one box, so that a stray second box or window fails the test.

While I am in this test, I am also pinning the initial state of a new trigger. The size, repeat and generate combos should open on "8BIT", "SINGLE" and "DEFAULT". With that checked, picking "8BIT" explicitly is redundant, because the expected output line still shows 8BIT. I believe the dialog already starts on the first items, but I still need to confirm that before relying on it. The caption and the RANDOM message text checks stay as they are.